When the user changes the satellite, GOES-8 mode, GMS slip, input, channel mode, channel schedule or level name while a geostationary reception is running, nothing happens until the reception is stopped and started again. Settings changed mid-run should take effect from the next picture or start tone and the next input selection, without a restart.

Right now the GeoWorker copies its decoder settings once at start. The decoder thread reads them and never looks again, and the link keeps its own selection settings. A user-interface change therefore has no route into a running reception. I want a single entry point on the worker, changeSettings, called from the UI thread. It does nothing if there is no link. For the decoder it hands over a pending copy of GeoDecoderSettings under a mutex, and the environment's changedSettings takes it out exactly once with std::exchange. The link selection goes to the link's own changeSelection, which it copies in at its next SelectInput.

I keep the decoder's settings thread-local and swap them only at safe points, between pictures and at each new start-tone run. That avoids an atomic or shared structure that the decoder would read mid-line. When the satellite changes, the slip and pictureType must be rebuilt too. A test should start for GMS, supply Meteosat once, and still decode the Meteosat picture with its header.